When a serial port is reached over the network via RFC 2217, line errors that the remote server reports (framing errors, breaks and similar) never reach callers. Local ports report them through checkStatus. Remote ports should report them the same way, cleared once read, so error handling behaves the same for both.

Today NetworkSerialDevice probably drops or ignores COM-PORT-OPTION NOTIFY-LINESTATE suboptions, so checkStatus().errors stays zero for a remote port. I plan to translate the RFC 2217 line-state bits into the CE_* error flags: overrun to CE_OVERRUN, parity to CE_RXPARITY, framing (0x08) to CE_FRAME and break (0x10) to CE_BREAK. Bits such as data-ready or shift-register-empty are not errors and must be ignored. Reports should OR into a pending word that checkStatus takes and clears in one step, for example with an atomic exchange, because the reader thread writes it. Overwriting with each new report instead would lose errors that arrive between polls.

The suboption parser also has to unescape a doubled IAC. The device has to accept a DO COM-PORT-OPTION from the server. The test sends framing plus break, waits until the error word is nonzero, checks that it is exactly CE_FRAME|CE_BREAK, and checks that a second read returns zero.